Applying a set of terminal renames to nodes currently happens pass by pass. That is slower than needed, and results depend on the order of the renames when one rename's output is another's input. I want a one-shot way to apply a batch of independent renames (including deletions via empty new labels) to the nodes that hold them. When the batch is not independent, it should report failure instead of silently producing order-dependent results.

Today apply_rename_pass rewrites terminals according to a RenamePass. The batch of renames has no simultaneous form that can refuse chained or conflicting entries. If a new label is also an old label elsewhere in the batch, applying the renames in sequence and applying them in one step give different answers. I'll add apply_disjoint_renames. It builds a map from old to new label and returns false if an old label repeats or if any non-empty new label is itself a key. Empty old labels are skipped. An empty new label means drop the terminal. Each terminal is then looked up once and the list is rebuilt in place, keeping its order.

The holders span probably comes sorted and may contain duplicates. I skip a node index equal to the previous one so the same node isn't rewritten twice. Because last starts at 0, index 0 is skipped whenever it is the first entry, so node 0 is probably a sentinel; I still need to confirm that. Callers need to fall back to the sequential pass when this returns false. Tests should cover swap or chain rejection, duplicate old labels, deletion, order preservation, and duplicate holder entries.